Running the conversion step a second time loses history. When I import USDJPY daily rates, build the conversion table, then import a file covering a different run of days and convert again, the days that only the first import covered seem to drop out of `etc/conversionrate.txt`. The table should keep every day it already had, take the newly imported rate wherever the new data has one (including days it overlaps), and add the new days. Otherwise any tool that values yen pairs from this table loses earlier days after a routine re-import.

The conversion step probably builds the table only from whatever daily USDJPY prices are readable at the moment it runs. So a second import that covers other days makes the rows from the first import disappear, even though nothing says those rates were wrong. The price side seems to be moving towards layered files, judging by the engine now walking `priceLayerFiles` for its draw range. That makes "the latest import is the whole truth" the wrong model for the table as well. How the conversion code reads its input still needs a look before I change it.

The behaviour I want is a merge. Existing rows stay. A day the new data covers takes the new rate. New days are added. I prefer this to regenerating the table from every price layer, because the table is the user-visible result and keeping its old days does not depend on the old price data still being readable. The overlap is the edge case that matters. In the test, 2008-03-05 is 105 in the first import and 106 in the second, and the expected row is 106000, so the new rate wins. Only USDJPY is imported, so every other column stays -999999. The days run 3 March to 7 March with no gaps, five rows in all.

The new test imports both files under the 1日 step, runs conversion after each import, and compares the whole file line by line. That checks order and count, not just presence. Separately, the `values` helper in this test file has to stop calling `valueListFileName` and build the path with `indicatorFileName(valueListPath(), …)`, probably because that naming is changing elsewhere. The sample test's stronger table check, with every yen pair on every day, probably goes along with this work.